Reading a large file into the chain is still slower than it should be. The entry store guards its blocks with a lock and atomic counters, even though entries are only ever made and freed on one thread. The chain links of a large read still come from the general heap, one allocation each. Every new entry also has its text arrays zero-padded, even when it sits on freshly mapped memory that is already zero. Large reads should get faster while producing exactly the same entries, and every mapped block should still be returned once the read is over and its contents are freed.

Right now a read installs an `Eintragsvorrat` as the thread-local `aktiv`. `holen` cuts entries off 2 MiB blocks that are mapped aligned and advised for huge pages. Each block keeps two counts: `vergeben`, bumped without a lock by the reading thread, and `zurueck`, bumped under a global mutex by `freigeben` from any thread. A block is unmapped once `offen` is false and the two counts agree. `freigeben` skips the lock only while the atomic `blockAnzahl` is zero. During and after a large read it is not zero, so every free takes the mutex and walks the list.

All of that exists to allow frees from other threads. As far as I know the store is only used from one thread, so I am dropping the mutex, the atomic and `thread_local`. `aktiv`, `kopf` and `blockAnzahl` become plain static members. I still need to check that nothing frees entries or links on another thread, because after this the store simply is not thread-safe. With one thread, the two counts collapse into a single `lebend` count that `holen` raises and `freigeben` lowers. `abgebenWennLeer` then checks `offen` and `lebend` itself, and `schliessen` clears `offen` before calling it.

The links are the second cost. `Kettenglied` gets class-level `operator new` and `operator delete` that go through the same store. They cut from their own current block, `aktuellGlied`, not from the entry block. I keep them apart for two reasons. Links and entries probably do not die together, and a shared block would be kept mapped by whichever outlives the other. Separate blocks also keep the entry block made of entries only. To avoid duplicating the cutting logic, `holen` and `gliedHolen` both go through `schneiden` with a pointer-to-member that names the current block. The destructor closes both blocks. The aligned mapping moves into a helper, `blockAbbilden`, so `schneiden` stays readable.

Third, the padding. A block comes straight from anonymous `mmap`, so it starts as zeros, and cutting only moves `benutzt` forward. Nothing in a block is ever handed out twice. An entry whose address falls in the aligned range of the current read's current entry block therefore has all-zero text arrays, unless its constructor writes them. I still need to check that the `Notiz` and `Adresse` constructors leave those arrays untouched. `frisch` answers exactly this question and nothing wider. It is false when no read is active, and a heap pointer can never land inside a range the store has mapped. `Kette::einfuegen` then passes that answer to `texteUebernehmen`, and when it is true `Textfeld::inNullen` copies only the text bytes. The validation step now returns the lengths it found, so the strings are not measured twice.

A few edge cases matter. If a mapping fails or the request is too large, `schneiden` falls back to `::operator new`, and `freigeben` finds no matching block and calls `::operator delete`, just as it does today. When a new block is mapped, the old one is closed only after the new one is linked in. If the old block is already empty at that point, it is unmapped at once. With no blocks, `freigeben`'s walk over an empty list costs nothing, so the old early check is not needed. `Block` is trivially destructible, so the explicit destructor call before `munmap` can go.

Tests should pin down several things. `bloecke()` must return to zero once a read is over and all its entries and links are freed, whatever order the frees come in. `frisch` must be true for an entry cut in the current read and false when no read is active. An entry made through `einfuegen` during a read must have exactly the same array contents, including the zero tails, as one made outside a read. Links created during a large read must come from blocks, so destroying the chain is what brings the block count back to zero.